Linearized saves are only checked against a few hand-picked files, so a real-world PDF can come out in a layout that qpdf's linearization check rejects. On opening, a viewer needs the open action, AcroForm, viewer preferences and threads, and today these are not put in the first-page section. Page thumbnails are pulled into each page's part though no page needs them to display. Every corpus file the library can save should linearize cleanly under qpdf, with its page count unchanged.

The linearization plan walks from the catalog. It registers the encrypt dictionary, OpenAction and Names as document-level objects, then flattens the page tree so each page claims what it reaches. Only after the outlines does it go back over docLevel, so a form or viewer preferences reached only from the root lands in the "other" section, or gets claimed by whichever page touches it first. When walking a page dictionary, visitDictPair follows every key except Parent, so /Thumb images go into that page's objects. I set w.page to kDocLevel after flattening the tree and walk OpenAction, AcroForm, ViewerPreferences and Threads. I make meet record kDocLevel objects into w.docLevel so they end up in the first-page part. DictVisit gets a skipThumb flag, set for dictionaries of type Page. I don't drop thumbnails; I send them to the other section through walkOther for each page. Indirect values outside the object range, or already met, are skipped.

The test runs over the whole qpdf corpus. Each file is first rewritten as a classic file, and encrypted ones are dropped. Files the library cannot open, or cannot even save in full (for example one holding an over-long string), are skipped, since those are not linearization faults. For the rest, Linearize must return 0, Faults must be empty, the page count must match the source, and at least one file must get through.